Some of the serial-port code does not follow the project's formatting style. Some fprintf calls put the format string on the same line as the call while their arguments wrap below. Several switch cases cram the label, the statement and the break onto one line. The layout should be uniform so that reading and reviewing is easier. The behaviour and the message text must not change.

In explainPermission, three messages start their format string right after the opening parenthesis of std::fprintf and then wrap the arguments under it. The log_in_again case ends with the arguments packed onto the last string line. The switch in explainOpenFailure writes its permission, busy and default cases as one-liners: label, call, break. The Windows side of the serial code has the same habits. Its serial_last_error switch uses one-line returns, and in serial_last_error_text the FormatMessageA call is aligned to the open parenthesis. I want one consistent layout, probably what the project's formatter produces, so I am reflowing all of these together.

This is a whitespace-only change. Each format string must keep its exact pieces and the same concatenation of adjacent literals. The argument order must stay as it is, for example kProgram, a.folder, a.owner, a.group, a.mode, port. The case mapping must stay the same too: ERROR_ACCESS_DENIED still maps to busy, and permission still calls explainPermission. I will put the string on its own line after the call and break every case body onto separate lines. I will not reword anything, because that would be a real behaviour change. A test would only need to confirm that the printed messages and the error classification are byte-for-byte unchanged. A clean build plus any existing message tests should cover that.